The view model reports problems to its host only as finished English sentences. The report callback receives a line of text, and import and export outcomes carry their failures and problems as strings. A host that wants to react to a particular failure, such as a read failure or a failed write of one supplier's file, has to match on message prefixes. That is brittle, and it blocks localisation. Reports should carry what kind of problem happened, which file it concerns and the underlying reason. The existing printed wording has to stay exactly the same for hosts that just display it.

Right now ViewModelServices.report is a callback that takes a std::string_view line. ExportOutcome::problems is a vector of those same strings, and ImportOutcome::failure is a string that is empty when nothing needs saying. Tests and any host that need to know what went wrong check things like starts_with("Failed to read file: "). That ties behaviour to English phrasing, and it cannot tell apart two failures whose text merely looks alike.

My plan is to make the reported thing a structured Report with a ReportCode plus fields such as file and reason. One rendering function, renderReport, turns a Report into the exact sentence that is printed today. The sink takes a const Report&, problems becomes a vector of Report, and failure becomes an optional Report. A "no message" import then shows up as a disengaged optional, not as an empty string. I prefer this to keeping strings and adding a parallel code field, because the two could drift apart. With one renderer, the displayed text is derived and can't disagree with the data.

This ripples into every test that builds ViewModelServices or a ReportSink. Each one needs its lambda changed to take a const Report&, including no-op sinks, the Converter helper and PrintedLines. In the export tests, I add a small linesOf helper so the existing expected sentences can still be compared against outcome.problems. The fault-injection helper that builds an Export should keep a rendered copy of the problems as well. The refused-access import case is the one to check carefully: it must leave failure empty, not hold an empty Report.

Tests should pin two things. First, the rendered text stays byte-for-byte as before, for example "Failed to export file: user cancelled" and "Error writing data to Beta Labs.renz: disk full". Second, the structured side is right: readFailed or importChooserFailed for import failures, fileWriteFailed with the right file name for a too-long supplier name, and a non-empty reason for non-UTF-8 input. The printed lines must still equal the rendered outcome.